The convert tab and the rename tab each carry their own copy of the input-side controls: the folder browser with its shell list, source folder edit and file count label, the input tree with its add, add-all and clear buttons, and the small preview checkbox. They also keep their own file and folder counters. When one copy is fixed or changed, the other drifts. I want both tabs to share one implementation of the browser, the input tree and the preview. The tab code should reach those controls through that shared piece, and the counts should come from it instead of fields that each tab stores.

Right now TBatchConvertTab touches the input controls as if it owns them. RunBatch passes its own TreeView to FRunner->RunBatch. CheckStart reads FFileCount to reject an empty list and reads ShellList->GetPath() to resolve a relative output folder. ShowConvertDialog feeds FFileCount into the dialog's FileCount and the progress bar maximum. BntStartClick repopulates ShellList after a run that wrote beside the sources or into the folder being browsed. The rename tab does the same with its own TreeView, ShellList, ChkPreview, ShowCounts and FFolderCount.

The fix is to move the browser, the tree and the preview into separate input components, each tab holding one of each. The tab code then reaches them through accessors: Browser() for ShellList, SourceFolder, SourceFileCount and NoFilesMessage, InputTree() for TreeView, the add and clear buttons, LabelFileNumber and ShowCounts, and SmallPreview() for ChkPreview. The cached counters go away. FileCount() and FolderCount() ask the tree, so there is one source of truth. I could keep the members and forward them to shared helpers, but that still duplicates state and would let FFileCount go stale against the tree.

The edge cases are mostly about behaviour staying the same. The empty-list check still has to fire when the count is zero or below. The relative output folder still has to expand against the browsed path, but only when that path is non-empty and exists. The list refresh after a run must still depend on FBesideSource or on SameFolder with the output folder. On the rename side, the PP1Resize handler now lives on the browser, and the resize code, the engine host bindings and the refresh callback all need redirecting. The headers for the new components have to be included wherever they are used. I should also check whether any settings loading still points at the old members.

The tests should pin down the shared behaviour through the new paths. Adding from the shell list selection should put items at the top level and update "2 files". Pressing add with nothing selected should show the information box. Ctrl+A, Ctrl+D and Delete in the tree should work, and typing a folder and pressing Return should move the list and its focus. The layout should still follow the left panel, and the conversion road should drive the browser and tree through the accessors.